The paper model tests check the same behaviours more than once. One test shows that valid typed values are stored. Another shows that a failed edit keeps the old values, but it starts from the default margins, so it cannot tell "kept" apart from "reset to defaults". A third test repeats, almost step for step, the reset that happens when a stored preference line is refused. I want fewer, sharper tests. Each one should prove that good input is stored, that bad input is ignored, and that a refused line discards pending edits, without redundant cases.

Right now `validStoresTypedValues` builds a model with `Typed` using a 10.5 by 12 inch sheet and uneven margins. It checks the stored width, height, current and default margins, the tile size and the borderless text. Separately, `failedValidationKeepsValues` builds a 5 by 7 sheet with all margins at 0.5. It then types "abc" into the width and 0.1 into the top margin, and asserts that `dTop` is still 0.5. The weakness is that 0.5 is also the default margin. That assertion would pass if the model threw away the user's edits and fell back to defaults, which is exactly the bug it should catch.

I will merge the two into one test. It starts from the 5 by 7 sheet but with the uneven margins 0.25, 1, 0 and 0.75. It first confirms those values are stored as current margins while the defaults stay at 0.5. It also confirms the borderless text reads "3.25 x 6.75 Inches", which is 5 minus 1.75 and 7 minus 0.25. Then it feeds the invalid width and the new top margin. After that, `dTop` must remain 0.25, not 0.1 and not 0.5. This distinguishes "failed edit ignored" from both "edit applied" and "state reset".

The accept step in the same test gets stronger for the same reason. The poster should receive tile sizes 3.25 and 6.75 with paper width 5. The stored line should carry the defaults as four 0.5 values followed by the current 0.25, 1, 0 and 0.75. Before, all eight margin fields were 0.5, so the line could not show that defaults and current margins are written separately. The message check against `kInvalidWh` and `!h.validation.ok()` stays as it is. The old 10.5 by 12 checks of `dWidth`, `dHeight` and the tile getters are covered by the new borderless text and poster tile values, so I am not carrying them over.

`readLineFallbackResetsEdits` does what `initDiscardsEdits` does, through a different entry point. It selects a paper, edits the width, switches units, feeds `|7|nothing|` and calls `CheckDefaultState`. I will append that scenario to the end of `initDiscardsEdits`, reusing its model and message recorder. The test then reads as one story: both explicit init and a refused preference line start over. I will keep the assertions that inch preset 6 is back to width 4.0 and that the view lists the inch preset names. The old extra `SelectPaper(3)` and the first margin text check are probably redundant. `CheckDefaultState` most likely already checks the margin boxes; I should confirm that before dropping them.

One edge case to watch is that the appended block runs after the model has already been reset once and the lock asserted. The scenario must not depend on a fresh model. It selects paper 6 and edits again before the refused line, so the reset it proves is real and not left over from earlier. The `IsLocked` line stays before the new block, and I make no new claim about locking after the refused line.

The other required change is the slot list in the class declaration. The two old validation slots become one, and the read-line fallback slot goes away, so moc still picks up exactly the tests that exist.